The output name given with the o option is handled badly in several ways. It is kept in a fixed-size buffer, so a long name is cut short, and so is the template's extension added to it. An o with an empty word, or with a name that only names a folder ("sub/", "/", ".", ".."), is taken as it is. Each template after it then gets the extension alone as its name, a hidden file inside that folder. The run should refuse such a name at once with a clear message. It should keep long names whole, and it should not be killed outright by a broken pipe or similar write signal.

Today `outputName` is a char array of `kOutputNameSize` bytes. `setOutputName` copies the o argument into it with `strncpy` and forces a terminator, so a longer name is silently truncated. `completeOutputName` also appends only as many extension characters as still fit, so a long name can end up with half an extension. `makeDocument` completes the name in place before each template and checks it against the template and the data files with `sameFile`. Nothing looks at whether the name can be a file at all. An empty name, or one whose file name is empty, "." or "..", makes completion append the template's extension as the whole file name, which gives a hidden file like ".docx" in the current folder or inside the named one.

I'll switch `outputName` to a `std::string`, in the header declaration as well. `completeOutputName` then takes a `std::string&` and appends the whole extension, and its truncation guarantee drops out of the header comment. I prefer this to a larger buffer because any fixed limit just moves the cut. If a name really is too long, the file system should say so when the file is opened.

For the bad names I'll add a checker in the output-name module that returns why a name is refused, or an empty string when it is fine. `setOutputName` calls it and, on a refusal, prints "Option o needs the name of the output file after it, …" and exits with `kExitFatal`. It needs the option word for that message, so the 'O' case passes `word` too. Refusing when the option is read is better than when each document is made. A bad o is a mistake in the command, and documents after it would otherwise go to the name before it. The edge cases are "", a trailing slash, "/", ".", "..", and "sub/..". Names like ".out", "sub/out." and "..." are still allowed.

`makeDocument` should take `c_str()` once after completion and hand that same pointer to the guards and to `expandTemplate`, so everything checks exactly the name that gets written. It also gains a check from the output-file module that refuses outputs no file can be made for, reporting "Can't Open NAME: reason" and returning false like the other refusals. Together with that module, the run should call `ignoreWriteSignals()` at the start, next to `setOutputMode`, so a failed write is reported instead of killing the process. The working-copy changes belong to that module and still need a look to confirm they fit.

The tests should pin down three things. Completion is idempotent, which matters because it runs once per template. Names of 250, 255 and 300 characters keep their full length plus ".docx". And the refusal checker returns exactly the listed messages for each bad name and an empty string for the accepted ones.